The game puts a player's typed name straight into its Japanese lines: the turn announcement ("…の番でありんすぅ") and the congratulation ("おめでとう。…さん"). A name in Hebrew, Arabic or Adlam, or one holding bidirectional control characters such as an override or an unclosed isolate, can reorder the rest of the line. The particle then lands in the wrong place, or the whole line reads backwards. Each name should keep its own direction while the surrounding text keeps the game's. Plain left-to-right names, including ones with digits and brackets, must come out exactly as typed.

Right now TurnAnnouncement and Congratulation just join the name between fixed Japanese pieces. The bidi algorithm then treats the name as part of the line. Strong right-to-left letters or Arabic digits change how the neutral text next to them is resolved. An embedding or override character the player types (RLO, RLE, and so on) keeps working past the end of the name. So the name needs its own isolated run. I'll use FSI … PDI, because first-strong lets the name pick its own direction. I won't pick LRI or RLI, since that would force a guess about the name.

I don't want to wrap every name. Existing tests compare Label1 with the bare name, and a plain left-to-right name gains nothing from the marks. So I walk the name by code point, using toUcs4 so that scripts like Adlam beyond 16 bits are read correctly. I wrap only if some character is R, AL or AN, or is any embedding, override or isolate control. The name's own controls need balancing. Each isolate it opens and leaves open needs one more PDI at the end. A stray PDI that appears before anything of the name's own is open would close my FSI early, so each such PDI gets one extra FSI in front. The result is unmatched + 1 FSIs, then the name, then open + unmatched + 1 PDIs. Any embeddings or overrides still open inside the name are ended by the closing PDI, so they need no separate handling.

The test should be data-driven and run through both functions. It should cover: a left-to-right name with digits, brackets and kana, which must stay untouched; Hebrew; a Latin letter followed by an Arabic-Indic digit; a supplementary-plane Adlam letter; a lone override; an RLI left open, which should get two PDIs; and a leading PDI followed by an override, which should get two FSIs and two PDIs. These pin down the exact counts as well as the skip for plain names.